The "Set Preset Folder" menu command needs a folder chooser that opens over the plug-in editor and goes away when the editor closes, the same as the other dialogs. Once the editor is gone, the processor must not keep anything that points into it, so that closing the window cannot leave a dead editor or a stray box behind.

The editor already sends its message boxes and file choosers through `dialogs`, which owns any open box and drops it when the editor is destroyed. The processor has a `folderChooser` hook for picking the preset folder. The editor does not fill it in, so that chooser does not go through the editor's dialogs and is not tied to the editor's lifetime. In the constructor I'll set `processor.folderChooser` to a lambda that calls `dialogs->chooseFile` with the title "Select Preset Folder of KV-Vorel3_free", starting at the folder it is given, with open mode and directory selection. I only set it when nothing is installed yet, and I record that in `installedFolderChooser`, so I never overwrite or clear a chooser someone else put there.

The lambda captures `this`, so in the destructor I clear the hook only if I installed it. I do that after `dialogs` is reset, so an open chooser goes away first. A test should pin down that the menu command shows that title and stores the picked folder in `presetFolderValue`, and that `folderChooser` is empty once the editor is gone.